When an update brings an open high-severity audit finding, the update sheet labels its button "Trotzdem aktualisieren" and is meant never to agree by Return alone. Today Return can still accept it, for example when the confirm button has keyboard focus. For a risky update, Return should cancel, and "Abbrechen" should be the default button. A plain update should still accept on Return. Agreeing to a risk has to be a deliberate click, never a reflexive keypress.

Right now `UpdateSheet` only calls `confirm->setDefault(!m_acceptsRisk)`. That removes the default flag from the confirm button but leaves its auto-default behaviour alone. In a `QDialog`, a push button is probably auto-default unless told otherwise, so whenever the confirm button holds focus, Return presses it anyway. `makeButtonRow` also makes "Abbrechen" non-auto-default and never sets it as default, so nothing sends Return towards rejecting. The comment promises more than the code does.

Rather than patch this inside `UpdateSheet` alone, I want the shared `Sheet::makeButtonRow` to own the decision. It already builds the cancel button and wires it to reject, so it is the natural place to say how Return answers a sheet. I'll add a protected `OnReturn` choice (confirm or cancel) with confirm as the default argument, so existing callers keep their current behaviour. For cancel, the confirm button loses both default and auto-default, and "Abbrechen" becomes the default. Then Return rejects whether focus is on the confirm button, on another widget such as the file list, or nowhere in particular. `UpdateSheet` passes cancel exactly when `m_acceptsRisk` is set. I'll keep its own `setDefault(!m_acceptsRisk)` for the plain case.

The test should be data-driven over a plain preview and one carrying a high finding. It shows the sheet over a window and sends Return to whatever widget inside the sheet has focus, or to the sheet itself. It then checks that the result is Accepted for the plain update and Rejected for the risky one, and that `updateCancel` is the default button only in the risky case.